The grid's frozen fixed-column overlay is a plain table view set up inline in the grid's constructor. Keeping it in step with the grid (scrolling, column widths, row height) is scattered through the grid's code. The overlay should look after itself. The grid's public comments should also tell callers plainly what a new grid looks like, what happens with out-of-range cells, how sorting compares texts and numbers, and which rows the signals report.

Today `frozen_` is a bare `QTableView` created in the initializer list. The constructor then gives it the model and selection model, no focus, no frame and no scroll bars, stacks the viewport under it, and wires its vertical scroll bar to the grid's both ways. `applyColWidth` hides or sizes each of its columns by hand, and `applyRowHeight` pushes the default section size into its vertical header. None of this belongs to the grid. It is the overlay's own upkeep, so I am moving it into a dedicated view class that the grid only forward-declares. Column upkeep becomes one mirror call per column, and `applyRowHeight` calls `placeFrozenView`.

The overlay probably binds to the grid's model and selection model when it is built. So it must be made after `setModel`, not in the initializer list, and the member starts as `nullptr` until then. Every apply function the constructor runs (`applyFixedColors`, `applyRowHeight`, the `setCols`/`setRows` calls) comes after that point. I still need to check that nothing reached from `setModel` touches `frozen_`. The signal loop now has to cast both views to `QTableView*` explicitly.

While I'm in the header, I'll move facts that only lived in .cpp comments into the public docs. A new grid is 2×2 with one fixed row and one fixed column. Out-of-range cells read empty and log a warning. `sortRows` compares texts with Brazilian collation and reads numbers as "1.234,56", with blanks and other texts counting as 0. `cellDoubleClicked` reports grid rows, fixed rows included.

Tests should pin down these points:
- the overlay is hidden when there are no fixed columns
- header clicks come through from both views
- the double-click row is offset by `fixedRows()`
- out-of-range reads are empty
- the sort is stable, with accented letters sorting beside their plain ones